The decoding tests only tell "this Windows has no codec" apart from a real failure for WebP, and they do it in fixture setup, so every test for the case is dropped at once. Any other format whose system codec is missing shows up as a hard failure rather than a skip. The skip message also names WebP only. I want each decoding test to skip with a clear message naming the format whenever the system's imaging component cannot decode it, and to fail otherwise. I also want the GIF coverage extended with a further sample that must decode correctly.

Today the fixture's SetUp reads the sample bytes and loads the expected picture. Only for the "webp" extension does it then call DecodeMemory. On _WIN32, a return of SPI_NOT_SUPPORT triggers GTEST_SKIP with a message about the missing WebP decoder. Otherwise it asserts SPI_SUCCESS. Because this sits in SetUp, the skip applies to every test the fixture runs for that case, and no other format gets the same treatment. On a Windows whose imaging component lacks, say, a GIF or TIFF decoder, those cases simply fail.

The need has two parts. The probe has to cover any format, not one hard-coded extension, and the message should name GetParam().ext instead of WebP. The probe also has to run where decoding is actually exercised. I move it into a protected helper on the fixture. It decodes from memory, skips on SPI_NOT_SUPPORT under _WIN32, and asserts SPI_SUCCESS everywhere else. SetUp keeps only reading the bytes and the expected picture. Running the probe per test rather than in SetUp probably lets any fixture test that does not depend on the codec keep running, and it makes the dependency visible in the tests that do. I still need to check the rest of the fixture to confirm which tests those are.

A helper has a catch. GTEST_SKIP and ASSERT_EQ inside it only return from the helper, not from the test body. So each decoding test calls it first and then returns when IsSkipped() or HasFatalFailure() is true. That check goes at the top of MemoryImageGivesTheExpectedDib, FileAtAnOffsetGivesTheSameDibAndInfo, ProgressRisesFromZeroToTheEnd, AbortFromTheCallbackStopsAndFreesEverything and CutFilesFailOrGiveTheRightPicture. I also want to check whether any other test in this file decodes and needs the same guard.

On non-Windows builds the skip branch is compiled out, so SPI_NOT_SUPPORT there becomes an assertion failure, as it is now. The probe decode runs before LiveBlocks() is sampled in the tests that track leaks. It must free its result fully, or the later equality checks would fail, so I should confirm DecodeMemory's returned object releases its memory. An ASSERT failure in the probe makes the test stop through HasFatalFailure, so it cannot go on to compare a picture that never decoded.

I also add a "gif-offset" case to Cases, flagged true, true like the other GIF rows. It is probably a GIF whose frame does not sit at the origin of its logical screen, a layout the existing palette and interlaced samples likely do not cover. The case needs its sample image and an expected-picture file that LoadExpected can find. Those live elsewhere and have to be added with it, or SetUp's ASSERT_FALSE on empty bytes and ASSERT_GT on the width will fail.

The tests should pin down that a missing system codec yields a skip, naming the extension, for any format on Windows, and a failure elsewhere. A successful decode must still match the expected DIB through memory, file-at-offset, progress, abort and truncated-file paths. For the new GIF, the decoded pixels and dimensions must match its expected picture.